The socket header leaves much of its public surface undocumented. Listen, Socket, the local and remote address getters, CreateUDP/CreateTCP, NewUdpSocket/NewTcpSocket and StartSocketModule have no comments. The note on the free functions sits above the two constructors, which take no socket. It names only "the null-object error" and never says which free function calls which method. Callers should be able to learn return values, closed-socket behaviour and the exact exception from the header alone, in the style the stream, bank and list headers use.

Today only some TSocket methods carry comments: Bind, Connect, Accept, ReadAvail, SetTCPNoDelay and Create. Listen, Socket, LocalIp, LocalPort, RemoteIp, RemotePort, CreateUDP and CreateTCP are bare. The one comment on the free forms says each takes the socket first and forwards to its method, and that a Null socket raises "the null-object error". That comment sits directly above NewUdpSocket and NewTcpSocket, which take no socket, so it reads as if it covered them. The free names also differ from the methods: SocketIsConnected, SocketWaiting, SocketOwnIp/Port and SocketPeerIp/Port. A reader can't tell which method each one reaches.

I'm keeping this to comments, matching the wording now used in the stream, bank and list headers. The stream and list headers name TNullObjectException outright, and the list header maps each free name to its method in one prose block. I'll give the two constructors their own one-line note pointing at TSocket::CreateUDP and CreateTCP. The free-forms block then moves below them, says results pass through, names the exception, and lists the renamed pairs. For the getters, one shared comment says they return what the last Update...Name stored, that Bind, Connect and Create refresh them, and that they give -1 once closed. Socket also gets -1 once closed. Listen returns 1 or 0. CreateUDP/CreateTCP return Null when the platform gives no socket, and the socket is released by Close.

Before writing these as fact I need to check the implementation. Do Close and the getters really yield -1 afterwards? Does Listen return exactly 1 or 0? Does StartSocketModule also start the standard-library bindings? Tests should fix those behaviours: -1 from Socket and the getters after Close, and the names refreshed after Bind and Connect. They should also check that each free form with a Null socket raises TNullObjectException.